Commands can currently take at most one free (positional) argument, recorded only as a yes/no property of the command. Some commands need to accept several. A command should declare how many positional arguments it takes, and the parsed request should hand them all back in order. Option handling and the current one-argument behaviour must not change.

Today the fourth field of a command table entry is a boolean saying whether the command takes a positional argument; "exportar" sets it to true. The parsed Peticion keeps that argument in a single string, argumento. That shape cannot describe a command taking two or more free words. I am replacing the boolean with a count, so "exportar" declares 1, and the request exposes argumentos as a vector of strings. A count fits a fixed arity better than a list of names. A vector also covers zero, one or many arguments without empty-string sentinels. Every place that reads argumento will need moving to the vector, and those call sites still need checking.

The existing line test has to keep pinning the tricky forms. "-x" is unknown as an option and so lands as the only positional, giving a vector holding just "-x". "--eml=a" followed by "--eml" "--" leaves the text option as "--", with the later value winning. The repeated "--certificado" case still yields 3. I should probably also check through motivo that supplying more positionals than declared is rejected and that fewer is handled sensibly.